Game logic such as spike-ball movement and contact damage is tangled with rendering and with the pause check. Simulation should run on its own, with drawing handled elsewhere. Notable moments like a spike-ball hit should be reported, so that playback or other listeners can react without reading the render path.

Right now this file does three jobs. moveSpikeBalls returns early when paused. touchSpikeBalls starts the damage countdown and sets scrollReturnSpeed when the bot touches a ball while damageCountdown is 0 and mayDamage holds. drawSpikeBalls calls drawSprite("enemy") for each ball whose tile shows. That mix ties simulation to the texture layer and to the global paused flag, so the world can't be stepped or replayed on its own. The blocks and player files are being split the same way: updatePlayer becomes stepPlayer plus settlePlayer(walks), and blocks, spikeBalls and scrollX move into playState.

So I drop the paused guard and leave the decision about whether to move to the caller. I take out drawSpikeBalls and the textures include, and the drawing probably moves to a renderer. I emit noteEvent(EventDamage) at the exact point where damage starts, so it fires once per hit. Whatever called drawSpikeBalls and relied on moveSpikeBalls skipping while paused still needs a look. A test should pin down that one touch gives one damage event and sets countdown 2, and that calling moveSpikeBalls while paused now moves the balls.